When a decoder is attached to the jitter buffer, the decoder's own initialisation routine runs, but the caller does not reliably learn whether it succeeded. The attach call should return exactly what the decoder's initialisation returned, including odd non-zero values, so callers can react to a failed set-up. For iLBC, a decoder whose initialisation fails should not be attached: its packets should then be refused with error 1090. QUILL should keep its current behaviour and stay attached, with its packets accepted.

Today `TIDEPOOL_SONRA_10MS16B_AssignDecoder` runs the decoder's init callback through the ops table, but it probably discards the return value and reports success. The test fake cannot expose this either, because `FakeInit` always returns 0, so every existing test has only ever covered the success path. I add an `initResult` field to `FakeDecoder`, default 0 so existing tests behave as before, and have `FakeInit` return it. Then a test can make initialisation fail on demand.

The fix is to pass the init result straight through as the attach call's return value, not map it onto a generic -1. Callers then see the decoder's own code. The test uses 7, a positive non-zero value, to check that the code is passed through unchanged and that any non-zero value counts as failure, not only negative ones. For iLBC, a failed init has to leave the codec without a decoder. The simplest way is probably to skip or undo the attachment in that case. Packets then take the same "codec without decoder" path as the existing test, which returns 1090 from `Error()`. QUILL keeps the decoder attached even when init fails, so its packets still insert with 0. I still need to check why only iLBC behaves this way, and whether other codecs share its path.

The new test runs one case per codec on a fresh `Jb` and a fresh fake. Each case attaches with an init result of 7 and expects 7 back, then registers payload type 100 at the codec's rate. It inserts a packet of the codec's frame size and checks the result: 0 for QUILL, and -1 with error 1090 for iLBC.